The CSV reader hands back a struct that carries its rows, an error text and a separate error row number. Other fallible calls, such as reading a password file or exporting profiles, are moving to a plain success flag with an optional error message. The CSV reader should report failure the same way. It should still keep the rows read before the fault and say in which row the fault lies.

Right now readCsv returns a CsvText. On an unclosed quote it sets errorRow to rows.size() + 1 and gives a bare message, "a quoted field is never closed". Every caller then has to check that error is empty and put the row number and the text together itself. The password-file and export code now use a bool return with a QString *error that defaults to nullptr, so this reader should match. I'll make it take a QList<QStringList> *rows and an optional QString *error, and return false on the fault. The row number goes into the message itself ("in row %1 …"), which means the struct and its errorRow field can go.

The header comment has to promise what the code does. Rows are cleared at the start. On failure they hold what was read before the fault. The row count is 1-based, with the header as row 1. A null error pointer must be allowed. Callers, probably readPasswordFile, still need a look to check that they pass the message through. Tests should pin four things: the exact message and row number for an unclosed quote, the partial rows kept on failure, a true result with correct rows on good input, and that the rows vector is reset between calls.